Start-up costs too much: the program pays for loading the SVG support as soon as it launches, even though SVG pictures are only needed once a picture box first draws. The start-up cost should drop and stay within a tighter bound against an empty window. Picture boxes must still draw their picture scaled to fit and centred, and draw nothing for a path that holds no picture.

PictureBox::paintEvent builds a QSvgRenderer on m_path whenever the cached pixmap no longer matches the widget's pixel size. It scales the renderer's defaultSize to fit with KeepAspectRatio, then renders centred into a transparent pixmap. Because the widget calls QSvgRenderer directly, the executable links the SVG module, and that module loads at start-up. If I read the file through QImageReader instead, Qt's SVG image-format plugin does the work, and the module is probably only loaded the first time a picture is decoded. The reader reports the picture's natural size. I scale that to the pixel size, pass it to setScaledSize so the plugin rasterises at the final resolution, and draw the resulting QImage centred on the transparent pixmap. Because the coordinates become integers, the centring can round by up to a pixel. That is acceptable.

A missing file, a directory, or a reader with no valid size must all leave the box bare. So I return early when canRead fails, when the size is invalid, or when read() yields a null image. A test should grab a 300 by 100 box and check two things: a real flower or sign picture changes the middle square and leaves both sides untouched, and a nonexistent or non-picture path changes nothing at all.